The Path column in the results list, and the report table that copies it, shows every folder path lower-cased. On a case-sensitive disk, "Photos/" and "photos/" then look identical, and the user cannot tell which row is which folder. Paths should appear exactly as they are on disk, after trimming. Sorting by path should stay case-insensitive, so that names differing only in case still sort next to each other.

Today MakePathText returns LowerAscii(TrimmedPath(path)), so the cell text is the trimmed path lower-cased. CompareRows sorts the Path column with that same function. The lower-casing therefore does two jobs: it is what the user sees, and it is the sort key. I only want to drop it from the display. My plan is to have MakePathText return the trimmed text in its real case and to add a separate PathSortText that keeps the lower-cased form for case 1 of CompareRows. That way the sort order stays exactly as it is. Removing the lowering everywhere would be wrong, because it would split "A/" from "a/" in a byte-order sort. I will also update the comment on TrimmedPath.

On ties: "/A/" and "/a/" compare equal under the sort key. They should keep scan order when ascending and reverse it when descending, which follows the existing equal-row handling. Tests need updating wherever they expected lower-cased cells, in the results, main form, saving and report tests. I want tests that pin down two folders differing only in case: they stay two rows, sort next to each other in both directions, and show their real case. In the GUI, the selected record and Copy path should match the row's own folder.